RYXObject still does its own clipboard copy and paste, drag start, drag-enter checks and drop handling, while the configuration-text helper only builds the mime data and imports text. All of the configuration-text transfer logic should live in that one place, so that the object class gets smaller and the other callers, such as the context menu, share one source for this behaviour.

Today RYXObject carries a file-local clipboard() helper that returns null when the application is not a QGuiApplication. It also builds a QDrag with the tree widget as its source when one exists, and it accepts or ignores drag-enter and drop events by checking the mime text. RYXConfigurationText already owns mimeData, accepts and import, so that logic is split across two places. I'll move copy, paste, startDrag, dragEnter and drop into RYXConfigurationText as static functions taking the object. The header forward-declares QDragEnterEvent and QDropEvent, and the RYXObject slots become one-line delegations. The menu mask also needs to know whether paste is possible, so I'm adding clipboardHasText for RYXObjectMenu::itemMask to call instead of touching the clipboard itself.

Behaviour has to stay the same. Copy and paste must do nothing when there is no clipboard, which happens in non-GUI runs. Paste uses the "Paste into " prefix without the drop flag, and drop uses "Drag and Drop onto " with it. A drop without text is ignored. Because startDrag now reaches the tree item from outside, it goes through getTreeItem() and needs the RYXListViewItem include. A test should check that clipboardHasText is false with no GUI application, and that dragEnter ignores text from a foreign family.